ViewerWindow::SetPaused already returns early when there is no playback, yet its later conditions test playback_ again. The redundant checks make readers wonder whether some path reaches them without playback. Please tidy this up without changing how pausing, replaying or the pause flash behave.

SetPaused opens with an early return when playback_ is null. Every line after that point can therefore assume playback_ is set. Two later conditions still test it anyway. One is the rewind check: when unpausing with clock_.Now() at or past Duration(), it seeks back to 0. The other is the paused flash: when pausing with Now() below Duration(), it flashes "Paused" over the view. Those extra checks are always true, so they are only noise, and they hint at a state that cannot happen.

I will remove the repeated playback_ terms and keep everything else as it is: the Duration() comparisons, the seek to 0, the SetPaused call on the clock, the icon update and the Render call. Behaviour does not change. Existing tests are probably enough. A simple check would be that pausing at the end shows no flash, and unpausing at the end restarts from zero.